Removing a record's attachments lives inside the attachments service, but the provider's delta writer also needs it and today reaches up into services to get it. Record attachment removal should be available from the providers layer, so the writer no longer depends on the services, and the service should keep behaving as it does now.

Attachments::removeAll currently runs its own DELETE against ATTACH, matching Parent, CompanyID and KeyValues, and fails with "Cannot remove the attachments". The delta writer includes services/Attachments.h and services/Refusals.h, which ties a provider to the service layer. I plan to move the delete into a providers-level helper, removeRecordAttachments, taking the database, program, company and key. removeAll then just forwards to it, and DeltaWriter includes only providers/RecordAttachments.h. I prefer this to keeping the SQL in Attachments and having the writer call the service, because that would leave the dependency pointing the wrong way. The table name may now come through storage/SqlNames.h, which Attachments also starts to include. Whether it still needs it after the move is something I still need to check.

The helper must delete exactly the same rows as before and keep the same error text, since callers probably depend on it. It should run on the connection it is given, so it joins the caller's write transaction. A test should save and then delete a record with attachments through the writer and check that only that record's ATTACH rows go. A second test should check that removeAll still clears them when called through the service.